Several test files run the command-line tool through `Consola::Ejecutar`, and each one builds the same small helper by hand. The helper puts the test home folder and its `ajustes.ini` settings path in front of the arguments, captures standard output and standard error in string streams, and keeps the output for later checks. The copies have started to drift: one clears a shared stream before every call, while the others make fresh streams each time. The test environment should offer one common way to run the CLI against its home and read back what it printed, so tests don't repeat this setup.

Right now `ComandoEditarConRespuestas` creates two `std::ostringstream` objects, `out` and `err`, and a lambda `Cli`. On each call the lambda resets `out`, puts `--home` and `--settings` (pointing at `e.Home / "ajustes.ini"`) in front of the arguments, and calls `Consola::Ejecutar`. Its checks then look for text in `out.str()`. The `err` stream is never reset, so it collects stderr across every call. The Transferencia tests and the `Correr` case runner each build almost the same lambda, with their own streams and a local `out` string. The cause is simply that `EntornoPrueba` has no such operation, even though the home path these lambdas rebuild each time belongs to it.

I'll add a member `Cli(std::vector<std::string>)` to `EntornoPrueba`. It adds the home and settings arguments, runs `Consola::Ejecutar` with fresh streams, stores stdout in a public `SalidaCli` string, and returns the exit code. `Entorno.cpp` will need `app/Consola.h` and `<sstream>`. I'm placing it on the environment, not in a free helper, because the home folder already lives there and several fixtures already hold an `e`. Stderr gets dropped, which is how every current caller treats it. If a test later needs stderr, that can be added then.

In this test I'll keep a short local `Cli` lambda that forwards to `e.Cli`, so the many call sites stay readable. The `out.str()` checks become checks on `e.SalidaCli`. One behavior to keep: each call must replace the saved output, not add to it. That matches the old `out.str("")` reset. Without it, the check for the `--opcion CA=CODIGO` hint, or for the `depurar --ok` table header, could match text left over from an earlier command.

The other callers change in the same way. Their lambdas call `e.Cli` and copy `e.SalidaCli` into their local `out`, so their checks and failure messages stay as they are. No expected exit codes or output strings change, so the existing assertions should pin this down. That includes the exit code 1 for an unanswered question with `PRCEST` still `E`, the exit code 2 for bad arguments, and the historial line and depurar header. I should check for any other test that still builds its own `Consola::Ejecutar` lambda.